Page labels come back empty whenever a PDF stores /PageLabels as a number tree, which is the form the PDF standard actually defines. Only the bare array form is read today, so most real documents report no labels at all. Prefixes are also cut at the first zero byte and are never decoded as text. With VELLIX_RESOLVE set, vellix_page_labels should read the standard number tree, with kids, limits and references, and give correct ranges. With VELLIX_UNICODE set, prefixes should come out as decoded text. Hostile trees must still end quickly, and the default output must stay as it is.

Right now page_labels_build finds a /PageLabels array through label_array_find and writes one range per entry. A dictionary value yields "[]", as the header comment says ("Number trees ... give no ranges"). label_dict_read decodes /P into a cstr, and label_write passes it to json_str_append as a C string, so a prefix stops at its first zero byte. Both behaviours fit the byte-level reading, and I want to keep that reading as the default, because callers running with options 0 depend on it.

My plan is to branch at the top of page_labels_build. When option_on(OPT_RESOLVE) is set, I hand off to page_labels_build_resolved in a separate resolve file, declared in nav_resolve.h. Bookmarks get the same dispatch in bookmarks_build. The alternative the code suggests is to make label_array_find also accept dictionaries, but that would change the options-0 output. It would also tangle number-tree walking (kids, /Limits, references, cycles) into code written for one flat array. A separate reader keeps each path simple. The resolved reader should also keep the array form working, including pairs written flat like /Nums, entries given as [index dict], bare indices, and a /PageLabels given by reference.

For prefixes, when OPT_UNICODE is on, label_dict_read should collect the whole /P bytes into a strbuf using literal_decode_to or hex_decode_to, skipping a value that opens a dictionary. Then label_write uses text_json_append, which decodes UTF-16BE (with surrogate pairs, and U+FFFD for a lone surrogate) or PDFDocEncoding. That means a zero byte comes out as \u0000 and long prefixes are not cut. I assume text_json_append behaves the same as the raw path when OPT_UNICODE is off. I still need to check that, since label_write now always calls it. Bookmark titles get the same whole-bytes treatment.

Edge cases in the number tree: /Limits are bounds, not entries. Label dictionaries may be inline or indirect, and keys or values may be references. Any pair whose key is negative or not an integer, or whose value is not a dictionary, labels nothing. /S maps D, R, r, A and a to their styles. Any other name, a string, or a missing /S gives "none". /St above 32 bits is kept, which is why range() in the test now takes long long. A /St below 1 or non-integer falls back to 1. Without Unicode, a byte prefix is still cut at zero.

Hostile trees need care. A root can list itself among its kids, two kids can name each other, and the same kid can appear twice. The walk should visit each node once and still keep every entry it reaches. A chain of 100,000 single-kid nodes must not overflow the stack or run long. I'll stop descending after a fixed depth and keep what was read above that point, so the first range appears, the last one does not, and the output still ends in a valid array.

The tests should check several things. A two-kid tree with /Limits and indirect dictionaries must give the exact ranges under RESOLVE, an empty error, and "[]" with options 0. A table should cover every style and the odd cases of /St, keys and values. The array forms must still read correctly under RESOLVE. Unicode prefixes must decode in both the tree form and the array form, the latter with VELLIX_UNICODE alone. For the hostile cases, the test pins the cycle outputs, checks the deep chain's prefix, the closing bracket and the missing last entry, and sets a time bound under 2000 ms, skipped under AddressSanitizer.